The test helpers that build fixed-width table fields are named in a way that reads backwards. The one used for character fields is called "left pad", yet it produces text that sits at the left with blanks after it. The one used for numbers is called "right pad", yet it pushes digits to the right. Anyone who knows the usual meaning of left-padding misreads every fixture row. The helpers should be named for where the text ends up in the field. Their output and every test's expectations must stay exactly the same.

The table test suites build rows from two helpers in test::table, LeftPad and RightPad, and also compare values read back against them. Their use shows what they do. In ProductRow, the character fields S_KIJYUN, E_KIJYUN and USER go through LeftPad, and the numeric fields ID, HEIKIN, HENCYO and KYUMEN go through RightPad. The rows test expects the ID field to read back as "        42", with the digits at the right. So LeftPad("u", 20) is "u" followed by blanks. That is left-aligned text padded on the right, which is the reverse of what "left pad" usually means. Each fixture has to be decoded against that habit before it reads correctly.

I could leave the names alone and add a comment, but the comment sits in the header and every call site would still mislead. I could also swap the two implementations so that the names match the usual meaning. That would mean flipping every call across the encoding, rows, write and read suites. A single missed call would quietly change fixture bytes, and the tests that compare whole rows would then fail in confusing ways, or a fixture would stop testing what it claims to. Naming the helpers for the result, LeftAligned and RightAligned, fits how the DBF format lays out fields: character fields sit to the left and numeric fields to the right. It also keeps every call site's behaviour exactly as it is, and each call becomes a straight substitution.

The cases in this file need care because the padding is counted in bytes, not characters. In CpgThenLanguageDriverThenCodePage932, the decoded value is compared against the helper applied to c.text with a width of 10 minus the difference between the encoded and decoded lengths. Elsewhere, the value of "Ñ" is expected to equal the padded form at width 10, with a note that it is two bytes but one character. I keep those width expressions exactly as they are. Only the helper name changes, and a few lines get rewrapped where the longer name pushes them past the line limit.

The helper definitions in the test table support code must be renamed as well, along with the using-declarations in each suite: encoding, rows, write and read. Any other suite or helper that still refers to the old names needs a search so nothing is left pointing at a removed name. I will not keep the old names as aliases. That would let the misleading spelling creep back in.

No behaviour changes, so no new test is needed. The existing suites are the check. They must build against the new names and pass unchanged. The byte-for-byte comparisons in the encoding and write tests matter most here, such as the row expected to equal the padded c.bytes and the unchanged-table round trip. They confirm that the renamed helpers produce exactly the bytes the old ones did.